A native function called from a script can hold a unit while a script finalizer, run by the garbage collector during that call, closes the unit. The unit's memory is freed at once, and the native then works with freed memory and crashes or corrupts state. Units whose close finishes while such a native is running should stay in memory until the native returns. Watchers should still see the unit as gone straight away. A script error raised inside a native, and caught by a protected call, must not leave units waiting forever to be freed.

Today, when a unit's last release or a deferred close finishes, `KVUnit::ReleaseLast` and `CloseWalk::Run` call `delete` directly. Natives reached through `NativeTrampoline`, `CallLibraryFunction` and `ClassFunctionClosure` often hold a raw unit pointer across calls back into Lua. Any allocation there can run a `__gc` finalizer that closes that unit, so the pointer can dangle before the native is done. The fix in the kernel is a counter of native calls under way. Each entry point brackets the native with `KVDeferredDeletes::Enter` and `Leave`. `KVUnit::Delete` clears the unit's watchers at once and hands the memory to `KVDeferredDeletes::Defer`, which frees it immediately at depth zero and otherwise when the outer call returns.

The part that belongs in this file is error unwinding. A native that raises a Lua error never reaches its `Leave`: Lua jumps straight back to the nearest `lua_pcall`. After such an error the counter would stay above zero for good, and every later delete would be held back indefinitely. A scope guard in the trampolines would not help reliably, because a Lua built as C unwinds with `longjmp` and would skip the guard's destructor. The dependable place to repair the count is where the jump lands, so I record `KVDeferredDeletes::Depth()` before each `lua_pcall` and call `RestoreDepth` when the status is non-zero. What `RestoreDepth` does with deletes held back past the restored depth still needs a look in the kernel. Probably it frees them once the depth reaches zero.

For the main state I already have `CallState`, made by `SaveCallState` and undone by `RestoreCallState` for the call depth and the running units. Adding a `natives` field there keeps all post-error repair in one spot. Other paths do not use `CallState` and need their own handling. `ProtectedCall` with `L != m_state` saves and restores the depth locally. `ScriptPcall` and `ScriptXpcall` on a non-main thread build a dummy `CallState` that now carries the current depth, and they restore just the depth on error, since the other fields mean nothing there.

Nesting should come out right. A native that calls back into a script through a protected call has already done its `Enter`, so the saved depth includes it. An error caught inside the callback then drops the count back to that native's level, not to zero, and the outer native's unit stays in memory. On success nothing is restored, because every `Enter` was matched by its `Leave`.

Tests should cover four cases. First, a native keeps a unit while a finalizer closes it, and the memory survives until the native returns while a watcher already reads null. Second, after a native raises an error under `pcall`, `xpcall` or `ProtectedCall`, the depth is back to its earlier value and a later unit close frees memory at once. Third, the same holds for an error caught on a coroutine thread. Fourth, an error caught inside a nested callback leaves the outer native's protection in place.